The proof table can say whether a given row repeated, but nothing can list every row that was rung more than once, with the indices where it occurred. A touch analysis needs that list of repeated rows to report on false touches. It should work whether the table holds narrow or wide keys.

Today ProofTable answers point questions. IsRepeated looks up one row and checks its entry's count and secondIndex against roundsAt, and FirstRepeatWithin asks about a range of indices. Nothing walks the entries. The table keeps either narrowEntries or wideEntries, depending on the `wide` flag. The keys are packed, so a caller can't recover rows without knowing the packing. I'll add a const member that takes a std::function visitor and walks whichever map is live. It unpacks each key with rowsState.bellCount and passes the row and its whole ProofEntry wherever count > 1.

Rounds counts too, and there is no cutoff at roundsAt, unlike IsRepeated, because the analysis wants every repeat. A generic lambda serves both key types. The order of visits is unspecified, so the header comment says so and warns that this touches every entry.

The test should cover 7 and 20 bells, so both the narrow and wide paths run. It should check that rows seen once are skipped and that firstIndex, secondIndex, lastIndex and count are passed through intact. It should sort the results before comparing, since order isn't fixed.